When a measurement lies above the DCGL, the investigate line and the plot mark it "above DCGL_EMC" by comparing it with the single DCGL_EMC from the unit's elevated-area check. The comparison section, however, holds each location against the DCGL_EMC of its own area: one location's share of the unit, or the size entered after investigating. The same value can therefore be flagged in one place and not in another. Each measurement should be judged against its own area's DCGL_EMC everywhere it appears. Where those limits differ, the plot's wording should say so rather than naming one number.

Today `MakeEntry` calls `MarkAboveDCGLEMC` with `field->check->dcgl_emc`, one number, and only when the field computes and has a check. `DataAssessment` stores that number as an optional `dcgl_emc`, and `above_dcgl_emc` is filled by comparing each value with it using a plain `>`. On the view side, `MakeAssessmentView` copies the same check value into `view.dcgl_emc` and appends " and the DCGL_EMC X" to the posting description. The placed comparison behaves differently: it runs through `AssessPlaces` and uses each location's area. The first area is one location's share of the unit. The second is the size entered in `elevated_area_sizes`. The check's area is 2000/29 m², while the grid for 200 points gives 10 m² per location, so the area factors differ and so do the limits. That is how the investigate line can say "above DCGL_EMC" while the area line does not.

The fix is to work out a DCGL_EMC for each survey value, in the order of the survey values, from the same placed assessment that the comparison uses. Then the marking, the view and the plot all read from that one list. I will let `MarkAboveDCGLEMC` take a vector beside the survey data and index it through `above_dcgl`. Any position beyond the vector counts as 0, meaning no limit. I am not keeping the single stored `dcgl_emc` on `DataAssessment`, because a single number is exactly the thing that goes out of date. I also want one comparison rule, strictly above, that the marking, the view and the tests all share. That way a value equal to its limit cannot be flagged in one place and not in another.

`MakeEntry` needs reordering so that `field_figures` exists before marking. It then places the measurements using the unit, the field figures and the DCGL, and marks them whenever the assessment succeeded. If no measurement is placed, the list should probably fall back to the check's DCGL_EMC, or to 0 when there is no check. That keeps the unplaced case flagged as before. In the view, `dcgl_emc` becomes the list for the posted measurements only. That means walking the join's `location` and keeping the entries that have a place, so that it lines up with `posted`. Building the placement and the limits should live in one shared helper, called by both the entry and the view, so the two cannot drift apart.

The posting wording has to change as well. When every posted value is held against the same positive limit, it still reads "the DCGL_EMC 3". When the limits differ, it reads "each area's DCGL_EMC". When there is no limit, it says nothing about the DCGL_EMC. Limits of 0, or values that are not finite, mean no limit.

In this test file the existing decision/reason case calls `MarkAboveDCGLEMC` with a single value. It becomes a vector the size of the survey data, filled with that value. I also need `<algorithm>` for `count_if`.

The new test builds a 50 m × 40 m unit with scan MDC 3, area factors 1:10, 10:3, 100:1.5 and 1000:1, a DCGL of 1, and 20 values, where location 3 reads 1.6 and location 8 reads 2.2. The plan must lay a grid of 200 points. There are three cases. When the measurements are unplaced, the check's limit of about 1.678 applies, so 2.2 is marked and 1.6 is not. When they are placed with no sizes entered, the share gives a DCGL_EMC of 3, nothing is marked, and the posting names "the DCGL_EMC 3." When location 8 is entered at 100 m², its limit is 1.5, 2.2 is marked, and the posting says "each area's DCGL_EMC." For each case the test checks the investigate lines, and for each placed case the view's limit at position 7 and that exactly one area line for location 8 carries or lacks the mark to match.